Every time we launch the office engine, it gets a brand-new, empty private profile. So each launch pays the engine's whole first-run setup again, and starting a session is slow.

After an engine has run and ended cleanly, later launches should start from a copy of that profile. The copy should live in the user's cache, be readable only by the user, and leave out the session's own settings, recent documents and lock.

A kept profile must never be trusted blindly. If it came from another installation, contains links or is malformed, it should be thrown away and the engine started on a fresh profile.

Today `Session::launch()` makes a temporary private profile in `d_->profile`, picks a pipe name, and starts the engine on it. `start()` connects and retries once only when the engine had been launched ahead. `shutdown()` handles the end in two steps. First, it kills the engine if nobody connected or if it did not finish within `kExitWaitMs`. Then it loops killing any process whose arguments still name the profile. After that the profile is simply reset and thrown away, so nothing learned by one engine carries over to the next. Every launch is a first launch.

I want to keep a seed profile and copy it into each new profile at launch. I could instead reuse one persistent profile, but that breaks in several ways. Engines would share a lock. A session's settings and recent documents would leak into the next session. An engine stopped mid-write could leave the shared profile damaged for good. A copy keeps every launch isolated, and the seed itself must never be handed to an engine.

The seed should come only from an engine that ended in order. In `shutdown()` I start with `endedInOrder = connected`. It turns false if the process had to be killed. It also turns false if any process still names the profile after the engine is gone, since that profile may be half written. Because of this I restructure the leftover loop so the first lookup is taken before the loop. I keep the profile as a seed only when the engine ended in order and the launch was not itself seeded. That way the seed is made once and not rewritten on every run. The session state needs a `seeded` flag, set from what planting reports at launch.

A seed can also stop an engine from coming up at all. So in `start()`, if the first connect fails on a seeded profile, I discard the seed and connect once more. That retry replaces the launched-ahead retry in that case. I still need to check that the reconnect really relaunches on a fresh profile, and that `seeded` ends up false for that launch.

Validating the seed covers several edge cases. A stamp must tie the seed to this installation's engine program, and a stamp from another installation means the seed is dropped. Symbolic links inside the seed, for instance one pointing at the user's real profile, must not be followed either when copying or when deleting. Otherwise dropping the seed could remove another profile's files. A plain file where the engine expects the `user` folder also makes the seed invalid. The seed should leave out `registrymodifications.xcu` and `.lock`, and its folder should not be readable by group or others.

The tests point `XDG_CACHE_HOME` at a `cache` folder under the temporary root, so the seed lands inside it, and restore the variable on teardown. A helper reads `/proc/<pid>/cmdline` for `-env:UserInstallation=` to find which profile the engine really got. A second helper runs a full start, save and shutdown. One test checks the following:
- There is no seed at first, and one appears after a clean session, without settings or lock and with private permissions.
- A mark written into the seed shows up in the next launch's profile.
- That profile is a different folder from the seed.
- The mark survives another session, so the seed was not remade.

A second test spoils a valid seed in three ways: a foreign stamp, a link to another profile, and a file in place of `user`. After each, it checks that the next session still works, the seed is rebuilt with this installation's stamp and without the mark or link, and the other profile's file is untouched.